Filling a kind-1 object record in CDsgHDAction always clears the buffer and keeps the source objects' ids. Callers can't append to an existing buffer or have the copies renumbered, unlike a direct CDsgWObjs::CopyWObjsFrom. The record setter should give the same choice of clearing and id counter.

Today HDSetWObjs calls CopyWObjsFrom with the clear flag fixed to TRUE and a local counter of -1. So the buffer is always emptied first and every copy keeps its source id. CopyWObjsFrom already takes both as parameters, and a counter of -1 means keep the ids, but the record setter hides that choice. The simplest fix is to pass both through. I'll pass the counter as an int reference, as CopyWObjsFrom expects, so a caller that renumbers gets the advanced counter back. I'll keep the filter as the last, defaulted argument. Separate overloads or an enum would only duplicate what CopyWObjsFrom already expresses. The header comment should point to CopyWObjsFrom's semantics.

The signature changes, so every caller has to pass TRUE and a local -1 to keep today's behaviour. That includes the three HData tests and probably production callers, which still need a look. The object-record test should now check that the copies keep their ids, for example that GetWObjById(2) is non-null. The top-left point and count checks stay as they are.